When a window sits inside a scrolled container, a mouse wheel that nothing in the window uses still disappears inside the window, so the surrounding container never scrolls. The window's event handler should report whether it took the wheel, so the platform can pass an untaken wheel on to whatever encloses the window.

Right now TzuCustomScene::MouseWheel returns nothing. It gives the wheel to the captured object if there is one. Otherwise it walks from the object under m_currentPoint out through the visual parents until one sets handled. The result of that walk is thrown away, so the platform cannot tell a wheel that was used from one that fell through. The window-event interface has the same shape: a void virtual that does nothing by default. I am changing that virtual to return bool, with false as the default, and the scene will return its handled flag. There are three exits to cover. Designing mode returns false. The captured branch returns whatever the captured object reported. The walk returns its final flag, and if the guard sees the object die the loop breaks and the flag at that point is returned.

The header override changes with it, and so does every other override, such as the test recorder. The headless window's InjectMouseWheel should pass the answer back through RunGuarded, so tests can check that a negative delta comes back false and a positive one comes back true. The real backends still need a look so they actually hand an untaken wheel to the enclosing container.